The main window is locked to a fixed 320 x 366 client and cannot be resized. That is cramped on today's screens and leaves no room for more controls. The window should get a menu bar above the designed client, open at that designed size, and allow the user to enlarge it but never shrink it below that size.

Right now the TForm2 constructor calls setFixedSize(320, 366) on the central client widget. The main window's own size therefore equals the client, and its minimum and maximum sizes are the same. The test in MainWindowTest::FrameToolBarAndInitialState checks exactly this: the window is 320 x 366, and minimumSize equals maximumSize. Once the window gains a menu bar and the client only sets a minimum size, these checks stop holding. The client should still come up at 320 x 366, but it now sits below the menu bar.

I'm keeping the designed geometry as the default and the floor instead of scaling the layout. That way the child geometries the test already checks (StyleList at 8,40 and StyleTree at 152,40) stay as they are at the default size. The test should check three things. The client is still 320 x 366. The window height is 366 plus menuBar()->height(). The client's y position equals the menu bar height. It should also replace the min-equals-max check with minimumSize equal to the default size, so shrinking is blocked while growing is allowed. The screenshot tests will need updating to the new default size as well.